When the image-file list node resizes frames, the pixels it produces only approximate nearest-neighbour scaling. Nothing guarantees they match what qnbase's stretching Draw produces for the same picture, and nothing checks this. Output should not differ depending on whether a user resizes in the node or draws the frame stretched into a target of that size. The resize step should give exactly the pixels Draw gives into a DIB device context. A test should prove this for enlargement, reduction to odd sizes, one-direction stretches, crops, and pictures converted from 8 bits.

Today the resize step in the file reader is documented only as a nearest-neighbour stretch. That leaves open which source pixel each target pixel takes, and there are several choices: rounding, pixel centres, or flooring. The existing list test compares pixels to expected values only for some cases. I want the resize to pick the same source pixel that qnbase's Draw into a DIB device context picks, floor(d * source / target), and to say so in the QnResizeDib comment. That way the node and a stretched Draw agree to the byte.

I could compare against a precomputed expectation or against ImageMagick's own resize. ImageMagick's sampling convention may differ from Draw's, though, and a hand-written formula in the test would only restate the implementation. So the reference is built from independent parts. ImageMagick decodes the file (MagickBits), crops it where a crop applies, and the result is loaded with Create24Bits. That picture is then drawn with Draw into a CDibDC over a freshly made 24-bit DIB of the resize size. The node's output must equal Bits of that drawn DIB. It must also report the requested width and height and 24 bits.

The cases cover an enlargement that is not a whole multiple (Rose to 101x77), a reduction to odd sizes, and a crop followed by a stretch where one axis keeps its size (50 wide) while the other shrinks to 7. They also include an 8-bit picture converted before enlarging, and a crop spanning the whole JPEG, which should behave like no crop, stretched to an extreme 3x250. When there is no ImageMagick crop string, the reference size comes from identify; otherwise it is parsed from the crop geometry.

While editing the earlier test, I am also wrapping its single-statement if body in braces. EXPECT_TRUE expands to a macro that carries its own if/else, so braces avoid dangling-else warnings. If QnResizeDib currently samples differently, it needs to change to the floor mapping. The benchmark's OpenCV INTER_NEAREST peer probably uses a similar floor mapping, but I am not relying on that.